When the engine's end is requested, work that starts after the shutdown abort sweep has already run is not aborted. A truncate request or a wait for an IP address can still block on a slow peer and hold up the stop. Such late work should be aborted as soon as it begins. Waits that poll their cancel token instead of attaching a call should also notice that the engine is ending.

Today EseShutdownAbort::AbortAll walks the holder list under g_cancel_mutex. For each holder it sets the token's shutdownAborted_ and runs its attached cancel call. A holder constructed after that sweep only links itself into the list, so nothing aborts it and its operation can wait on a peer indefinitely. Pollers such as RequestUfsTruncate and waitIpObtained check only IsCanceled(). That is false for a shutdown abort, which by design does not mark the token cancelled, so they never see the end either.

I'll move the per-token work into a private abort() that does nothing if shutdownAborted_ is already set. AbortAll and a holder taken late can then both call it without running the call twice. The constructor links itself first and then calls abort() if EseUT::isShutdownRequested(). I check after linking, so a request that lands between the two steps is still caught by AbortAll's sweep. For pollers I'll add IsCanceledOrEnded(), which reads shutdownAborted_ under the mutex, and switch both wait loops to it.

The test should pin down several things. A holder taken after requestShutdown and AbortAll is aborted at once and runs its call exactly once, even when AbortAll runs again. A call attached later still runs. IsCanceledOrEnded is true while IsCanceled stays false. After the holder goes, the token reads as not ended again. Once the request is cleared, a new holder is left alone.